In the NBT editor, the tree's right-click menu does nothing. Selecting rows never updates which tag buttons and edit actions are enabled. The find button, find next, find previous and the find action are dead, and so are delete, copy, cut and paste. Users can't search a file, move tags through the clipboard or remove them. The editor should support all of these: the enabled state should follow the current selection, find should move between matching rows in both directions and wrap around, and clipboard and delete edits should be undoable.

Right now nbtTreeView_rightClicked, nbtTreeView_selectionChanged, the four find slots and delete/copy/cut/paste are all empty placeholders, marked "(not wired yet)" in the header. Every control they serve keeps whatever state the constructor set. Appending, moving, renaming and the hex editor stay as placeholders for now. I'm only wiring the selection, find and clipboard group.

For selection handling I'll first disable everything, then enable things again step by step. If a single row has an open row editor, every later step is skipped. Copy is allowed whenever anything is selected. Cut and delete are not allowed if the root is among the selected rows. Paste and the tag buttons need exactly one selected row. Paste goes through a private canPaste() helper. It checks that the target is a compound or list, that no row editor is open, and that the clipboard text can go there, reading only the head of that text so a large clipboard isn't parsed on every selection change. Tag buttons depend on whether the row is a compound or a list, and for lists probably on the list's element type.

I'll add a shared find(bool forward) instead of duplicating logic across the next and previous slots. It walks rows whose text contains the find field's text and wraps around once. The actual search probably lives in nbttreefind.h. Delete and paste should go through the remove/insert/group commands so they can be undone, and cut probably pairs a copy with a removal. The clipboard helper gets a test seam, setClipboardWriteFailing. Tests should pin down that a failed clipboard write doesn't remove anything on cut. They should also cover the enabled states with the root selected and with an editor open, and check that find wraps in both directions.